Two copies of the reverb knob-to-parameter mapping exist: one for the Tavo (osc 1) chain and one for the Pluck (osc 2) chain. They compute the same thing but take their arguments in different orders and carry different comments. If one copy changes, the two reverbs drift apart. I want one definition of how size, damping, width and amount become reverb settings, used by both chains, with no change to how either reverb sounds.

The Tavo chain file has its own anonymous `reverbSettings (size, width, damping, amount)`. It clamps m to 0..1 from 0.1 (amount + 5), then sets roomSize to 0.1 size, damping to 0.1 damping, width to 0.1 width, wet to 0.5 m, dry to 1 − 0.6 m, and freezeMode to 0. The Pluck chain has `reverbParameters` with the same body but the order (size, damping, width, mix). I am moving this into one `Dulo::reverbSettings` in `engine/ReverbSettings.h` and deleting both local copies. A shared header beats having one chain call into the other's file, because the mapping belongs to the engine and not to either chain.

The trap is argument order. The shared function follows the Pluck order, with damping before width. So in `runTavoChain` I must pass `Osc1RvbDamp` ahead of `Osc1RvbWidth`, not just rename the call. A bare rename would still compile and would silently swap damping and width on the Tavo reverb. The Pluck call only needs the new name. Both source files need the new include. A unit test should call the shared function with different damping and width values and check that each lands in the right field. It should also pin the m clamp at both ends, amount −5 and 5 and values past them, and check the wet/dry levels and freezeMode of 0.